The JPEG decoder's output matches the tile's shown height but not its width. A 200x144 tile gets a 352x144 image, and a tile taller than the picture gets fewer rows, so the paint has to stretch. Decoding should yield an image of exactly the shown size, with nearest pixels, so tiles paint it unscaled.

Today `decode` picks the smallest scale that still gives at least 15/16 of `shownSize` in both directions. When the picture is taller than `shownSize`, it keeps only the rows picked by `NearestRow` and sends the rest into a discard row through a per-row `imageRowOf` table. Columns are always kept at the decoded width, and a taller tile just keeps every row and relies on the paint to stretch. The cause is that only rows were ever mapped, only one way, with no duplication. I want the image to be exactly `shownSize`, capped at MaxDimension each way. I also want an invalid or empty `shownSize` to still give the full picture at its own size.

For rows, I'll replace the single index with a first/end range per decoded row, so one decoded row can feed several image rows. For columns, decoding straight into the image only works when the widths match. Otherwise I'll decode a few rows into a strip that stays in cache and pick the nearest columns from it. Where neighbouring columns form long runs, I'll copy whole runs rather than picking pixels one by one. Tests should compare every pixel against `decodeAtScale` through `NearestRow` on both axes. The cases should cover a narrower tile, a tile larger both ways, and 1x1, and the expected size in the existing scale test has to change.